Opening or saving a large exchange file needs far more memory than the text itself. Reading loads all of the file's bytes, then decodes the whole text, then splits it into lines. Writing builds every line as UTF-16 and then the whole file's bytes before anything reaches the disk. On big drawings this can run out of memory or stall. Reading and writing should stream the file instead. The same encoding rules, line splitting and all-or-nothing replacement of the target must still hold. A file that fails part way through must still count as not loaded.

Today ReadTextFile hands back a DecodedText holding the entire decoded text. It gets this from a per-backend ReadFileBytes that returns the whole file as one std::string. SplitLines then cuts that text into lines. So the raw bytes, the full UTF-16 text and the line vector can all be alive at once. WriteTextLines takes a span of std::u16string lines, so the caller must first materialise every line as UTF-16, and the file's bytes are built on top of that. For a large exchange file the peak is several times the file size.

I want a streaming read that keeps ReadTextFile's rules for BOM and encoding detection and SplitLines' rules for line ends. The file's bytes arrive in pieces, are decoded and split, and each finished line goes out at once. A receiver interface fits better than returning a container, because the loader can interpret each line and drop it. A Progress hook per piece, giving the bytes read before that piece and the file size at open time, lets the UI report progress for free. On a read error part way, lines already delivered cannot be recalled. The contract has to say that the receiver drops them on failure. That is why the loader probably needs to snapshot and restore its tables when loading fails. Edge cases for the decoder are these: multi-byte UTF-8 sequences and UTF-16 surrogate pairs split across pieces, a CR at the end of one piece followed by LF in the next, a BOM split across reads, and a final line without a terminator.

For writing, I add an overload taking a pull-style LineSource. The lines are stored in memory in a compact form, so the source yields byte views rather than u16strings. Plain UTF-8 would lose lone surrogates, because Utf16ToUtf8 turns them into U+FFFD. I therefore add a WTF-8 pair, Utf16ToWtf8 and Wtf8ToUtf16, that round-trips any UTF-16 exactly. It is documented as an in-memory form, not a file encoding. Both functions append to `out`, so callers can reuse buffers. The existing span overload and its read-only, temp-file and flush semantics stay. The new overload promises the same behaviour.

The shared code needs a ReadingFile abstraction and piecewise ANSI decoding from each backend. Those still need implementing and checking on both win32 and POSIX. Tests should cover several things. Streaming read must give the same lines and encoding as ReadTextFile plus SplitLines for files whose multi-byte sequences and CR LF pairs straddle piece boundaries. A failure part way must report a ReadFailure. WTF-8 must round-trip lone high and low surrogates. Both WriteTextLines overloads must write identical bytes.